When a save would overwrite a structure someone else changed since it was opened, the user is asked only "replace that version with yours?", without seeing what differs. The question should come with how the variables differ, a line each, so the user can decide knowingly.

Today the runtime's replace question passes only the question text to the host, and askReplace builds that text from the name and the library alone. The host then shows a plain yes/no message box. The user cannot tell whether the other writer added a variable, changed a type or removed the structure entirely. I want the callback to also receive a list of difference lines. I'm making it a named ReplaceQuestion type so the header, Impl and host share one signature. askReplace then needs the stored source (optional, since the other version may be gone) and my source. Callers of askReplace need a look to pass these.

To get the variables, I compile each source as far as it goes with no known types, diff the member tables and describe each change. A removed version compiles to nothing, so every row reads as added. The host should hand the question and differences to its front end rather than a bare MessageBoxA. A test should declare theirs with a long count and mine with an integer qty. It should then check the exact lines "removed variable count: long (row 1)" and "added variable qty: integer (row 1)", and the error message when the user declines.